Some DXF files put an ATTRIB's or ATTDEF's text values (rotation, width factor, oblique, style, generation flags, horizontal alignment, alignment point, thickness, normal) after the AcDbAttribute marker and not under AcDbText. Today those values are not read into the attribute. They should be read and then saved back, and the groups that mean other things in multi-line attributes must still be kept.

Right now the schema lists only 2, 70, 73 and 74 as owned by AcDbAttribute, and 3, 2, 70, 73 and 74 by AcDbAttributeDefinition. makeText also reads rotation, width, oblique, style, generation and the 72 alignment only from the AcDbText subclass. When a file writes 50, 41, 7, 72 and 11 after the AcDbAttribute marker, the attribute loses those values. The groups are probably kept as unknown data, so on save they sit next to a second 72 from the writer, and they do not move when the entity is transformed. The fix adds the text codes 50, 41, 51, 7, 71, 72, 11, 39 and 210 to both attribute subclasses. The loader change then takes them from AcDbText first and from the attribute's own span second.

That span has to be bounded. A multi-line attribute reuses 71 and 72 after 74, or after a 280 that follows the tag, for other meanings. So the loader stops scanning at 74, at a 280 after tag 2, or at the next 100 or 101 marker. Groups past that point are kept where they are. The test should check that rotation, width, right alignment and alignment point are read. It should check that the saved record has exactly one 72 group. The multi-line record's 71 4 must stay after its marker. The alignment point must move with transformBy, and a save, reload and save must give the same output.